The benchmark suite has no measurements of how long it takes to draw a month page, either on the screen image or printed to a PDF. We want page benchmarks so rendering performance can be tracked. They must run on machines without a display, such as CI or headless servers.

The benchmark main currently does three things. It initializes Google Benchmark, rejects unrecognized arguments and runs everything with a custom RatioReporter. No Qt application object exists. The new page benchmarks build a QImage-backed surface with PictureFont and call WritePdf, which uses QPrinter and QGuiApplication::font(). Fonts and painting need a QGuiApplication, and creating one normally needs a display platform. So I construct a QGuiApplication in main before benchmark::Initialize, guarded by ALMUCAN_BENCH_QT so builds without Qt keep working. The build probably has to define that macro and link Qt for the bench target, which still needs a look.

To avoid needing a display, I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so an explicit choice is still respected. I pass argc/argv to Qt first. Qt may strip its own options, and benchmark then parses whatever is left. A test should confirm the benchmarks start with no display present.